While the program runs, it only notices that the thumbnail cache or the shadow catalogue went away when a file at the remembered path no longer exists. If the folder is replaced by another folder under the same name, or changes so that it would no longer pass the check it passed at start, or the database file is unlinked and a new one appears, the program keeps writing there. Each of these places should be re-checked against what was actually checked. When it differs, the program should close it without writing more, say why, and open it anew only if it passes the check again.

Today `PcheckProgramFolders` uses a small `Gone` helper that stats a path and reports true only on ENOENT. For the thumbnail cache it stats the database file under `thumbCacheDir`. On removal it calls `SetCacheDirectory(nullptr)`, remakes the folder with `MakeProgramFolder(..., true)` and reopens. The shadow catalogue is handled the same way through `Gone(gShadowCatalog)`. Both checks go by name, so they miss several cases: a folder swapped for another at the same name, a folder whose owner or mode changed after `MakeProgramFolder` accepted it, and a database file that was unlinked while a new file with the same name took its place. The check at start is never tied to the folder that is actually in use.

I want to keep what each check accepted and compare against it later. I'll add two function-local static `CheckedFolder` holders, one for the shadow folder and one for the thumbnail folder, and two entry points, `PholdShadowFolder` and `PholdThumbFolder`, that run `Check` into them. The shadow one checks the folder of the catalogue path; the thumbnail one passes the same `true` that `MakeProgramFolder` received. An empty or null path drops the hold and counts as success, so turning a place off leaves nothing stale behind. `PmakeCacheFolders` and the re-creation paths in `PcheckProgramFolders` use these instead of `MakeProgramFolder`. `PresetProgramFolders` drops both holds.

For the thumbnail cache, the thumbnailer gains `FolderChanged`. It fstat's the open database stream and treats a link count of zero as removal. It also compares the device and inode of `cacheDir` with the ones recorded in `OpenFolder`. I take that result first and fall back to `ThumbPlace().Still(&moved)`, but only when the folder is `Held()`. The closing step matters. `SetCacheDirectory(nullptr)` would commit the pending sheet into a folder that is no longer the one checked, so I use a new `CloseUnwritten` instead. It is worth a look that `CloseUnwritten` returns early while a read or make is in progress; the reopen that follows would probably be refused for the same reason. The message depends on the cause: an info line with the `FolderChanged` text, or a warning with the reason from `Still`.

The shadow catalogue follows the same pattern. It asks `bc.ShadowFileRemoved()` first, then `Still`. Because the condition short-circuits, `moved` stays empty when the file was removed, and I use that to tell removal from a moved or changed folder. I clear `moved` before reusing it. The discard stays quiet as before. On a change I add a warning, and the reopen message says "its file was removed" only when removal was the cause.

The log reopen no longer calls `PlogFolderReady` before `PopenLog`, and `ChangeLog` changes the same way. I'm assuming `PopenLog` now checks the folder itself, which needs a look before I rely on it. In the preferences handlers, `ChangeShadow` calls `PholdShadowFolder` even for empty text, which drops the hold. `ChangeThumbDir` takes the hold after a successful switch and when the cache is turned off. `OpenDatabase` now creates the database mode 0600 and narrows an existing one the user owns.

Tests should cover these cases. Removing the thumbnail database while it is open should lead to a close without writing and a reopen. Renaming the cache folder away and creating another folder at the same name should be reported as "is no longer the folder at its name". A held folder changed so it fails its check should be closed with a warning and not reopened. For the shadow catalogue, removal and a changed folder should each produce their own message. Empty paths and the reset should leave nothing held, so no later check fires.